Settings offers no way to save one's data or bring it back. A user who changes phones, reinstalls, or wants a safety copy has no way to carry their profile, settings and own products along. The setup screen should get a "Datensicherung" section with two rows. One writes a backup to a JSON file the user picks, suggesting a dated name. The other reads such a file back after the user confirms that the profile and settings will be replaced. Other screens that show own products should reflect what was imported.

Right now makeSetup builds the SetupVC with the platform, navigation, a factory for the DatabaseSetupStore, the language choice, links, and the factories for managing products and the personal profile. Nothing gives the view controller a way to pick a file, reach the database, or tell the rest of the app that its data changed. SetupVC now has BackupExport and BackupImport rows, and its Dependencies take chooseBackupFile, a Database pointer and a backupImported callback. This factory is where those get filled in. It passes the address of delegate.getDBObj() and a lambda that calls catalogueService().ownProductsChanged().

For choosing the file I want a QFileDialog opened as a window-modal sheet with open(), not exec(). exec() would block inside the row tap, and the answer arriving later fits the callback shape SetupVC expects. Because the callback can fire after the setup screen is gone, SetupVC guards it with a weak pointer to its alive_. The dialog is WA_DeleteOnClose so it cleans itself up. I use the non-native dialog on purpose. Only then can I switch it to the list view and hide the children I do not want: sidebar, lookInLabel, fileTypeLabel and the two mode buttons. Only then can I lay it over the handheld-sized window at the window's own global position and size. Save mode uses AnyFile with a default "json" suffix and proposes "Tolvane-" plus today's ISO date. Open mode uses ExistingFile. The title and the filter label come from the localized strings, with "(*.json)" appended to the filter.

One edge case is cancelling. The lambda only hooks fileSelected, so a rejected dialog simply never calls back. SetupVC already returns early on an empty path, so that is covered too. The findChild lookups fail quietly if a Qt version renames a child; the dialog then just shows more. The lambda captures delegate by reference, like the other lambdas here, which holds as long as the delegate outlives the screen. That probably needs a check.

The string keys "Backup File Filter", "Backup Export" and "Backup Import" need entries in the localization tables. A UI test should open each row and find the dialog by its object name. It should check the accept mode and the proposed file name for export, and that the dialog covers the window. It should check that a confirmed import reaches ownProductsChanged, and that cancelling leaves everything untouched.